On the compare page, the caption above the vault list should sit 10 below the wrapped legend text. This must hold at every window width, and also after the window has been made narrower and then wider again. Right now nothing checks this, so the header could drift from the legend after a resize. The page should keep that spacing, and the test should guard it. The error state should also leave a screenshot for review.

The compare-page test counts the three vault choices and then checks that no header names or compare rows exist. It never looks at the layout around the legend. A wrapped Text's height depends on its width. If the header's position is worked out once, or follows a height that lags behind the width, the gap can go wrong after the window is resized. I want to measure the gap directly. That means the scene y of the top of secretCaption, minus the scene y of the legend's bottom, taken at its implicitHeight. I check it first at the starting size. Then I shrink the window to 700 wide, wait with QTRY until lineCount goes above its starting value, and check the gap again. Then I grow it back to 1280 and wait until lineCount returns to its first value. Waiting on lineCount, and not on a fixed delay, confirms the wrap has actually changed before I compare.

I compare with the value 10.0 through QCOMPARE, which for doubles uses qFuzzyCompare's small relative tolerance, since the spacing should be exact. The helper that builds the window now sets width and height in QML instead of resizing after creation. That probably makes sure the first layout already happens at the right size. Near the end of the error check I also save a "compare-error" screenshot, using the same pattern as the rules-check page.